The billing-thickness compensation still computes with binary floating point. Deficits, excesses, caps and shifted amounts come out slightly off: 4.6 − 4.0 is not exactly 0.6, and a capped value such as 4.5 × 1.05 = 4.725 can round either way when printed. Comparisons at a boundary, like a billing thickness equal to its cap or to a minimum thickness, can also fire wrongly and add spurious lines to the sheet. The thicknesses should be exact decimals throughout. Separately, the billing-thickness sheet should carry the evaluation's place and date, as the evaluation sheet does.

Right now every thickness in `AusgleichSchicht` and `AusgleichZusatz` is a double: target, mean, deficit, excess and billing thickness. `ComputeDifferences`, `RestMinder`/`RestMehr`, `Compensate`, `CapExcess` and `MindestdickenTexte` all do plain double arithmetic and comparisons, and the results go to text through `FormatFixedDecimal`. The tests compare with `EXPECT_NEAR` and a 1e-12 tolerance. That tolerance is a hint: the values are never exactly what an engineer would write down by hand, only close to it.

The trouble is that these are decimal quantities in cm, entered and printed with one or two places. Binary doubles cannot hold 4.3 or 0.3 exactly. Each subtraction in `RestMinder` or `Compensate` can carry a tiny error. A cap like `ds.m_dSD * m_dFaktor` can sit just above or below a value it should equal. `s.m_dAD <= cap` can then fail by a hair and emit a "0.00 cm nicht vergüteter Mehreinbau" line, and `ad < minimum` in the minimum-thickness check can misfire the same way. Rounding a product such as 4.725 at print time is unreliable, because the double may really be 4.72499…. The stored hand values are floats, which makes this worse.

I could add epsilon comparisons and round before formatting, but that spreads tolerances over every comparison and still leaves the half-way rounding ambiguous. I would rather switch the fields to the exact decimal type from `core/model/Dezimal.h`. Its default is zero, `IsPositiv()` replaces the `> 0.0` tests and `!IsPositiv()` the `<= 0.0` ones, and `Text(n)` formats. The percentage of paid excess goes through `Dezimal::Quotient(paid * 100, SD, 1)`, so only that one division rounds, and to one place. The product `ds.m_SD * m_Faktor` stays exact as the cap and is rounded only where it is printed. `m_Faktor` defaults to `{1, 0}`. For the minimum grain thickness I compute `Dezimal(mm, 1) * Dezimal(25, 1)`, which is mm/10 × 2.5. The base-course floor becomes `Dezimal(8, 0)`. For the stored float hand values in `LoadFromBauleistung` I read each one as the decimal it stands for, through `Dezimal::AusWert`, rather than keeping the float's binary expansion.

Some edge cases need care. `ComputeDifferences` must still leave the deficit zero when the mean is not positive, and it must still count an excess when SD ≤ mean. `ComputeZusatzDifferences` must keep returning both values as zero unless target and actual are both positive. In `Compensate` I write the giver's reduction as an explicit subtraction, which does not depend on a `-=` operator existing. `std::min` on two decimals needs their ordering. The caps and `Compensate` should otherwise keep their order of operations.

On place and date: `m_strOrt`/`m_nDatum` currently come from `AD_Ort`/`AD_Datum`. For a new work item those are only a preset, so I take `Auswertungsort`/`Auswertungsdatum` and fall back to the compensation's own values when the evaluation's place is empty or its date is 0. Along with this, the header fields and the comment on `LoadFromBauleistung` change. The dialog needs to parse through `Dezimal::AusText` and show an empty field for non-positive values. The `OnAdEdited` signature changes as well.

The tests should move to decimal literals and `EXPECT_EQ`. The surface course at 4.0/4.6 over binder 4.0/3.7 with factor 1.1 must give exactly 4.3 and 4.0, the texts "0.30 cm" and "7.5 %", and no cap line. I also want one case that pins the exact cap 4.5 × 1.05, one for a billing thickness exactly at the minimum thickness, and one for the place/date fallback.